The benchmark reports speed but not compression quality. Our files at a given quality can't be compared fairly with FFmpeg's MJPEG encoder at equal distortion. We want a rate-distortion section, run with the rd and rd-attribution groups. It should show each codec's size-versus-PSNR curve and break the gap to FFmpeg into its separate causes: colour conversion and subsampling, entropy tables, and quantisation.

Today the FFmpeg wrapper can build an encoder from a raster, encode, and hand back the packet bytes, but not the planes it encoded. To attribute the gap I need to separate two things: differences from how each side makes YCbCr 4:2:0 data, and differences in coding. So I need the exact planes FFmpeg's encoder received. Then our library can encode those same planes through the new planes path. After construction the frame holds them. I copy each of the three planes row by row, because linesize can be wider than the visible width. Chroma is (w+1)/2 by (h+1)/2, so odd sizes round up as our 4:2:0 does.

The second factor is entropy coding, and there I need to know which Huffman choice FFmpeg makes when the caller doesn't pick one. I'd rather ask the encoder than hard-code an assumption. So I read the "huffman" private option from a fresh context, free the returned string and the context, and return empty if there's no MJPEG encoder. A test should check that the plane dimensions are right for odd sizes and that the copied rows match the frame.